A small upload that must not replace an existing file currently checks whether its name is free on a second AFC connection to the media area, and it does so while its bytes are still going out. That check can be stale by the time the finished file is renamed into place. It also asks the device for one more connection, and it makes disconnecting and shutdown wait on or cut that connection too. I want every no-replace upload, whatever its size, to check the name on its own connection right before it takes the name, and I want no extra connection to be opened.

Today `AFCUpload::run` takes an optional `LookAhead`. `AFCBridge::uploadFile` fills it only when there is no bundle ID, and it points at `job.lookout.lookUp`. When the copy must not replace and `limit <= chunkBytes`, the look-up is started before the partial file is written. `replaceTarget` then uses that answer, but only if it is a clear success or object-not-found. Anything else makes it fall back to `AFCItemOperations::lookUp` on `afc`. So there are two paths to the same decision, and the faster one looks at the name earlier than the rename it guards. The header comment even says the bigger copies look late "so that the look stays close to the rename", and that reason applies to small files just as well.

I'm dropping the look-ahead entirely rather than patching it, for example by repeating the look after the bytes are sent. A second look would just be the plain path with an extra round trip and a second connection kept alive for nothing. So `replaceTarget` loses its `lookedAhead` parameter and always calls `lookUp(afc, to)` when `replaceExisting` is false. It still throws `NameTakenError` on success, and it still handles any other non-not-found result the way it already does. The `<optional>` include goes from this file because nothing else here uses it. In the header, the `LookAhead` type, its `<functional>` and `AFCLookout` includes, the extra parameter and the doc sentence about chunk sizes all go.

The lookout has users beyond the upload. `AFCBridgeCore` holds `m_lookout`, passes it in `Job`, waits on `m_lookout.closeAll()` during shutdown alongside the executor, and has an `interrupt` that cuts connections "here and in the lookout". `AFCBridge::disconnectAll` calls `job.lookout.forget(udid)`. All of that has to come out. Shutdown then waits only on the job's `done` future with `ownerWait`, and the retiring thread waits only on that future too. I need to check what happens to the cut-off path once `interrupt` is gone, so the retired thread still ends a job stuck on a silent device. The `AFCLookout` class and its sources are probably unused afterwards, and I should confirm that before deleting them from the build.

The existing test `smallUploadAsksForItsNameOnceElsewhere` describes the old behaviour, so it goes. A replacement test should cover a small no-replace upload with both a free name and a taken name. It should check that the file is stored, or that `NameTakenError` is raised with the old contents kept. It should also check that the target is asked about once on the main connection, that lockdownd sees no extra StartService for the copy, and that no partial file remains in the folder.